The decoded-claims result gives only the end offset of each string in the shared text (sub, email, iss, then each permission). A caller who wants a string's start has to take it from the previous string's end, which ties every consumer to the exact packing order and breaks if strings ever stop being adjacent. The result should give both where each string starts and where it ends, in UTF-16 units, so any string can be sliced out independently.

At the moment, string() checks that SLOT_FIRST_END plus the current count is below SLOT_COUNT, consumes the opening quote, and copies the unescaped value into r->out. It then adds the string's UTF-16 length to r->units and writes the new running total into one slot per string. A reader gets only ends and has to assume each start equals the previous end. I could keep that layout and document the assumption, but a start and end pair per string is explicit and lets consumers slice without chaining. So before advancing r->units I record its value as the start, and after advancing it I record the end, in two adjacent slots at SLOT_FIRST_SPAN + 2 * r->strings. I rename the enum entry to match and update the header comment.

The bounds check has to cover two slots now, so it tests slot + 1 >= SLOT_COUNT before anything is written. That means the string limit falls to about half of what it was. Slot zero through four stay as they are. Any code that reads the result from the other side, and any code that counts used slots from r->strings, still needs a look and probably has to use a stride of two. A test should decode a token whose claims contain escapes and surrogate pairs and also an empty string. It should check that each start equals the previous end, that each end minus start is the string's UTF-16 length, and that a permission list which overflows the slots is rejected, not truncated.